When the call-stream processor's input buffer is full, a TCP connection's unread bytes wait in the socket. That holds until the receiver drops the connection, for example when fewer connections are allowed. At that point the bytes are pushed as ordinary data. The processor then raises "Push while buffer full. Receiver should have been paused." or "Overflow buffer already contains data." These are false alarms. A going connection's bytes must be accepted as final data, kept in order, and not reported as a receiver fault.

Today, when a connection is going, TSocketReceiverDM::OnRead with everything set reads what Qt holds and then drains the system buffer with non-blocking recv. Every piece goes through sink_.Push, the same path used for normal reads that respect Room(). The processor's Buffer cannot tell these bytes from a receiver that failed to pause. So with a full buffer, or an overflow that already holds data, it reports unexpected conditions. Those bytes cannot be held back, since the connection is gone afterwards, so the overflow is exactly where they belong.

I want the sink interface to carry that intent with a separate last-bytes entry. It defaults to Push, so other sinks keep working. TCallStreamSink forwards it to the processor with a pastRoom flag. Buffer then skips both warnings, and Push still writes to the day file and still shows raw data. OnRead picks this entry when everything is set, for both the Qt read and the recv drain. A silent drop would lose calls, so dropping is not an option. Relaxing the warnings for every push would hide real pause bugs, so that is not an option either. The receiver test sets sink room to zero, sends bytes, and checks that they stay unreceived. It then lowers max connections to zero and expects the bytes to arrive via the last-bytes path. A processor test pushes past room twice and checks there are no warnings, that the fill level is the sum of both pushes, and that all calls parse in order.